When a grid with cell kinds is edited and the user presses Enter on the last cell that takes typing, focus stays stuck in the grid. Where the grid is set so that Tab leaves after the last cell, Enter should behave the same way and move focus on to the next control in the window. This holds both when leaving a cell untouched and when committing an edit.

Today keyPressEvent calls moveOn(true) when Enter is pressed on a cell in an editable grid with cell kinds, and then ignores what it returns. The editor path in handleEditorKey does the same after commitEdit when the window's own step has not moved the cursor. So after the last cell that takes typing, nothing happens: the cursor has nowhere to go, and focus stays in the grid. As I read it, moveOn returns false when there is no further cell to move to. I'll confirm that in its body before relying on it.

The fix is to check that result in both places. When moveOn fails and TabLeavesAfterLast() holds, I call focusNextPrevChild(true) so Enter follows the grid's own Tab setting. I don't add a separate Enter option. Grids without that setting keep the current behaviour. Tests should cover three cases: Enter on the last cell, both unedited and after a committed edit, moves focus on; the same case with the setting off keeps focus in the grid; and Enter on a middle cell still just advances to the next cell.